Several editor dialogs each repeat the same boilerplate: hiding a dialog item by its id, and looping over a vector of control wrappers to attach each one with its stored binding and then register it. Some do it through file-local helpers, others inline. The dialog base should offer both operations once, so each dialog's init code shrinks to one call per vector or hidden control and stays consistent.

Right now the stage settings and explanation dialogs use an anonymous-namespace HideControl, which gets the dialog's System(), looks up GetDlgItem for the id, resolves the native window and calls Show(false). They also use an AttachAll template. The world map event palette writes the same hide inline. The world map settings dialog writes the attach loop by hand for its number edits, and for its text edit and check box it attaches only At(0). I'm moving both into DialogBase: a member template AttachControls that attaches each wrapper with this and its Binding() and then calls BindControl on it, and a declared HideItem(int id) that does nothing when no such control exists. Keeping it a template in the header lets it take any wrapper type (NumberEdit, CheckBox, combo boxes, text edits) without a shared base, just as the old helper did.

One edge case is the settings dialog. Switching it to AttachControls attaches every element of its text edit and check box vectors, not only the first. I still need to check whether those vectors hold more than one entry. HideItem needs a definition in the source file that keeps the null checks on System() and on the resolved window. The call sites then change over and the file-local helpers go away. A test should confirm that each wrapper in a vector gets attached and bound in order, and that hiding a missing id or hiding with no window system does not crash.